Each consumer of a detection builds its own event context for firing actions, copying the camera's settings, paths, sizes and the zone reading field by field. Firing should instead take the shared detection value the camera now hands down the road, so every consumer reads one consistent snapshot.

Today this header pulls in the hooks header and the classification header. Its EventContext carries the zone as a ZoneRect, and every caller fills in the settings file, picture directory, execute settings, sizes, zone corners and centre itself. The camera is moving from hooks to a road that passes a Detection by value, and classification now works on ZoneCorners. So the context has to take ZoneCorners, and I want a single constructor, EventContextOf, that builds it from a Detection, the shot counter and whether execution is allowed.

In it, executeEnabled is the caller's permission and'ed with the settings' execute management. A Detection whose camera settings pointer is null falls back to default-constructed settings. A negative zone, as with multi-zone events, reads slot 0. The includes switch to Detection.h, and the other headers that used Hooks.h follow. A test should pin down the null-settings fallback, the mapping of a negative zone to slot 0, and that execute stays off when either flag is off.